Downloading parameters from a board that was never fully programmed now reports the download as incomplete. Every register still holding its factory blank value, 0xFF, is counted as unanswered because no control would hold that value. A blank register should be accepted as it always was, and it should not be counted as a missing answer. That way, fresh boards download cleanly.

Today, takeReadText converts a register's read text into fields and digits. It rejects the register whenever firstMisfit(read) finds a value some row's control would not hold. The download job then counts that register as unanswered and ends Incomplete. An unwritten register reads "ff", and for a register like Tp that is no number, so a blank board turns into a long list of unanswered registers. I'll exempt exactly that text before the misfit check, compared case-insensitively, and let everything else still go through firstMisfit. I won't widen what a control accepts, because "ff" should stay an odd value everywhere except as the never-written mark. The clock path is separate, and I'm not touching it. The comment on downloadJob needs to mention the exception.

For tests, the existing misfit case for register 11 used 0xff with "a blank register is no number". It now needs another non-numeric byte such as 0xf3, so it still proves a misfit counts as unanswered. A new test sets every download register to 0xff. It should pin down that the job ends Completed with zero unanswered.